A line-up that can never be put out keeps a half inning going for ever. The score then runs past any counter, and the program never returns. After a bounded number of plays, such a half inning should stop and be reported as a fault, and the game should end with no winner and nothing added to the totals. Separately, the random choice of wording in batter announcements should not disturb the dice that decide the plays.

Today `PlayHalfInning` is a bare `for (;;)` loop, and only the game's own logic can end it. If outs never come, nothing ends it. I plan to count passes and check the count at the top of each one. When the count reaches a shared constant (2000, declared next to `PlayHalfInning` in the header), I call `ReportFault` with "Game stopped" and a message naming the limit, set `s.stoppedByFault`, and return false. The header already says false means the game ended inside. Counting passes is simpler than watching the score or the number of batters, and it catches any loop that fails to end, whatever the cause. `FinishGame` has to check `stoppedByFault` before `AddTotals`. It clears the winner and the pitchers of record, and it shows a stopped-game window in place of the usual result.

In the same file, the "And a Home Run!" / "Including a Homer!" choice draws from `game.rng`. That probably shifts every play that follows just because of how a line is worded. I move it to `game.wording.chance`. `Number` switches to `concat` from `core/text_fields.h`, probably to avoid the same GCC -Wrestrict false warning on prepending that the `Signed` helpers elsewhere note. Tests should cover three things. A rigged line-up that never makes outs must stop with `stoppedByFault`, a false return, and no totals. A normal game must never reach the limit. The home-run wording must not change the sequence of plays.